On machines with no working sound device, every program start is delayed before the first frame appears. This happens because audio setup fails and then tears the SDL audio subsystem back down, and that teardown blocks waiting on the ALSA driver. Failed audio setup should cost nothing noticeable, and startup should stay fast without sound.

Today OpenMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If the open fails, it immediately calls SDL_QuitSubSystem(SDL_INIT_AUDIO). On a machine without sound that quit blocks until the ALSA backend's device-watcher thread wakes up. That is roughly a tenth of a second, and it lands before the first frame on every launch. The obvious alternative is moving the quit to a background thread or delaying it. But the simplest fix is not to quit on failure at all. I leave the subsystem initialised, record that in a new subsystemUp_ flag, and skip SDL_InitSubSystem on later attempts when the flag is already set, so a retry does not stack init refcounts.

The normal shutdown path still calls SDL_QuitSubSystem after Mix_CloseAudio. I also need to clear subsystemUp_ there so a later OpenMixer initialises again. One thing still needs a look: whether shutdown can run when the mixer never opened, which would mean Mix_CloseAudio runs without a matching open. A test should check that a failed open followed by a retry calls SDL_InitSubSystem only once, and that a full open/close/open cycle re-initialises.